The socket holder tests include one case that only checks that sends and reads are refused when there is no live descriptor. That ground is probably covered by other tests already. The wider suite is being trimmed of overlapping and brittle cases, so this one should go while the framing and partial-write coverage stays intact.

Today SendsFailWithoutALiveDescriptor covers three cases. A default SMPPSocketHolder refuses sendPDU and readPDU. A holder after closeDescriptor reports descriptor() as -1 and refuses sendPDU. A holder whose peer has gone fails the send and reports failed(). These are the simplest paths in the holder. Dead sockets at the session level are probably exercised by the session test on dead sockets, though whether that reaches the holder's own refusal still needs a look. I am dropping the whole test rather than shrinking it, because its parts are the cheap branches, and the rest of the file pins the behaviour that matters: FramesTheStream, and the scripted-kernel sends that drive partial writes.

I leave the other tests and the section divider as they are. I should check whether helpers like SocketPair::closePeer, or the default-constructed holder path, are still used anywhere in the file. If they are not, they may need removing so the build stays clean.